The MovieClipLoader's load callbacks get the script machine straight from the player, through Player::Machine(). That ties the display-side player to the AVM1 interpreter. The goal is for the player to stop exposing script-engine internals, so that scripting is an attachment to the player and not a built-in part of it. The loadClip builtin should keep working the same way. Its onLoadStart, onLoadProgress, onLoadComplete, onLoadError and onLoadInit broadcasts should fire with the same arguments, in the same order, but they should reach the machine through the AVM1-side host.

Right now LoadClip builds a Player::MovieLoadEvents. Each of its four lambdas (progress, done, start, init) captures the player by reference, along with the loader and clip, and calls player.Machine() to get the Machine it broadcasts on. Elsewhere the same kind of player-side script plumbing is being moved behind an AVM1-side host. Timers, PostInstantiate, text field placement and ScriptObject lookups now go through HostOf(player) or ScriptObjectOf. This file still uses the old accessor, so it would keep Player coupled to Machine. It probably won't compile once Machine() leaves Player.

The fix is to include the movie host header and swap player.Machine() for HostOf(player).Machine() in all four callbacks. I keep resolving the machine inside each lambda at call time and don't capture a Machine& when the lambdas are built. That matches what the code already does. It also means each callback looks the host up fresh when it fires, which could be long after loadClip returns. The player is still captured by reference, so nothing about lifetimes changes. The broadcast payloads stay as they are: the "URLNotFound" string, the total falling back to loaded when it isn't positive, and the zero second argument on onLoadComplete. The LoadMovieInto call is untouched too.

The existing tests will need the same update. Anything calling run.player->Machine() should move to avm1::HostOf(*run.player).Machine(), as the support header and fixtures are already doing. A MovieClipLoader test should check that all five events still arrive, in order, with the target clip and the byte counts, for both a successful load and a missing URL.